The text pad window's tests cover its own keys, the find bar, the change monitor and the font dialog, but not Browse or word completion as a user reaches them. Browse should close the pad down and focus the first browser window, and should fall back to navigating that window when the default browser cannot be opened. Word completion should refuse to turn on without a word list and follow typing once it is on. The font dialog's start on a mixed-font selection is also unpinned. These paths need coverage so regressions show up.

The window test class today drives the pad through its fixture. It checks that pad keys run the pad's commands, that the find bar finds, steps and wraps, that replace works, that the monitor reports changes, and that font properties start from the selection and apply only when accepted. Nothing exercises the "brows" action, the "autoword" toggle, or the font dialog on a selection whose font name is mixed. The rules behind these may have unit tests of their own, but the wiring from key or menu to outcome does not.

For Browse I write a data-driven test with two rows. In both, the pad holds "go http://example.org/a?b=c now" with the address selected from position 3 for 24 characters. Triggering "brows" must hand exactly that address to the launcher. When the launcher succeeds, the first browser window is asked for only an empty address, which is just a request to come forward. When the launcher fails, the window is asked for the address and then an empty one. Either way the pad window ends up minimized and the browser widget becomes the active window. That needs QTRY because window activation is asynchronous. For the failing case, FakeLauncher has to call its failure callback. It gets a `fails` flag, and its comment changes so it no longer claims it never fails. The workspace's makeBrowser hook, firstWindowAddresses and showActive come from the fixture, and I still need to check that they record what I expect. The query string in the address is there on purpose, so that any encoding or truncation would break the comparison.

For word completion I need a word list that the test controls, so I write FakeWordList, derived from WordListWindow. It reports that a list exists, counts clearEntry and showWithFocusOnEntry calls, and always offers "chosen". Before any list is attached, triggering "autoword" must raise the message "No Wordlist Found!" and leave the action unchecked. That is the edge a user without a list hits.

Once the list is attached, "ab " typed before the toggle is on must not touch it. Turning the toggle on shows the list once. Typing "cd " and then pressing Return clears the entry on each of those four keys and shows the list again on the space and on Enter, which makes three shows counting the toggle. Calling insertWord puts "chosen" at the caret, after the "\r\n" that Return wrote, so the text reads "ab cd \r\nchosen". Turning the toggle off and pressing Space must leave the clear count at 4. That proves the key handling stops.

For the font dialog, I extend the existing test once its earlier steps have left "some" in Serif. Widening the selection to 9 characters takes in " text" in the pad's font, so selFontName becomes empty. Triggering "fp" must offer Serif, the font the dialog showed last, and afterwards the whole selection reads as Serif even though the fake dialog cancelled. I pin this as the pad behaves today, so any change to it becomes a visible, deliberate decision rather than a silent one.

The header comment of the class should name Browse and word completion among what it covers. The include for the word list window interface also needs to be added.